The shared end-to-end test header names the service path, the main and status interfaces, and the status prefix, but gives no names for job or queue objects. Tests that check the objects jobs and queues create, such as the legacy-store tests, need these paths and interfaces in one shared place instead of each spelling them out.

The shared constants in this header stop at kServicePath, kMainInterface, kStatusInterface and kStatusPrefix. The new legacy-store test defines its own job interface, queue interface, job path prefix and restored-queue path prefix as file-local constants. Other tests that inspect job or queue objects will need the same strings. I am adding them here, beside the existing service constants, so the spellings live in one place. The new test keeps its local copies for now, and it probably should switch to these later.

Queues have two object path prefixes but one interface. A queue made by scheduling sits under jobservicequeueinfo/. A queue re-created at start-up sits under jobservicescheduleinfo/. I am keeping these as two separate prefixes and saying so in the comment, because a test that looks for a restored queue under the scheduling prefix would fail. I need to check that the daemon's real paths match the test's strings exactly, including the trailing slash, because tests add the job or queue ID directly after the prefix. Nothing here changes behaviour. Tests that look up a restored queue by ID should pin down which prefix it gets.